The main scene lays out slots for its display layers but never puts anything in them, so the spectrum plot comes up blank. There is no graticule, no signal trace and no waterfall in any mode. The grid, the RSSI trace and the waterfall for both bands should now appear in their slots, sized and placed to the plot geometry. Switching mode or band should swap them over. Changing the graticule switches should redraw the grid straight away, so the screen always shows what the user picked.

Right now createLayer ignores the slot, the geometry and the overlay and returns nullptr for every slot. planLayers already decides which slots a mode needs, and the scene builds and tears down the set when the mode changes. The only thing missing is real nodes. GridLayer, RssiLayer and WaterfallLayer exist under display/, so I'll switch on LayerSlot and build those. The grid goes on geometry.plot. The trace and waterfall layers go on geometry.inner. The access-point, power, cursor, channel-guide, threshold and overlay slots still fall through to a default that returns nullptr. The overlay argument stays unused for now.

Every layer needs the same setContentSize and setPosition from a rect, plus a null check in case create() fails. I'll put that in a small placed() helper in an anonymous namespace instead of repeating it five times. The 2.4 and 5 GHz variants differ only in the band flag, so a forBand() helper calls setBands(!band5, band5) on top of placed(). That way one layer class serves both bands. For the grid, I'll apply the current DataModel graticuleMask and call rebuild() right away, so a fresh grid draws for its new rectangle. Otherwise it would wait for a later mask change.

MainScene also needs an updateGraticule step in update() that pushes m_model.graticuleMask into whichever GridLayer sits in Grid or Grid2. That makes mask edits show on the next frame. One test should check that each slot holds the right layer type and the right position and size for the mode, and that the old set is gone after mode, band or spectrum-off changes. Another should count inked pixels across the plot and check that clearing the mask leaves fewer, and that restoring all switches brings back the full count.